The VOD screens test that checks saved movies and episodes reads the Saved list's counts through untyped QObject property lookups. A renamed or mistyped property silently yields 0, so the failure looks like a wrong count. The test should fail clearly on the real problem, using the controller's typed interface.

Right now the test takes the "model" property of the savedList item as a bare QObject. It then calls property("liveCount") and property("otherCount") and converts each with toInt(). If either property name drifts, the lookup returns an invalid variant and the assertion reports a count of 0. That points at the saved data instead of the test wiring. The compiler never checks these names.

I'll include savedcontroller.h and qobject_cast the model to SavedController*, then call liveCount() and otherCount() directly. Keeping ASSERT_TRUE(saved) on the cast result means the test now also fails cleanly if the model is some other type, which the untyped version would not catch. This way the compiler checks the accessor names. The expected values of 1 and 2 stay as they are, and so do the later favorites-order checks. I should confirm that SavedController really exposes liveCount() and otherCount() as public accessors and that the test target can reach its header.